The controls' tooltips belong to the editor and are not drawn inside the plugin window. Because of that they are not scaled with it: at a window size like 1.25, FLIP's tip does not appear inside the window next to the control. Tooltips should be owned by and drawn inside the plugin window, hidden until needed, with exactly one tooltip window in the editor so no tip shows twice.

Right now KelvaneEditor holds a juce::TooltipWindow constructed with the editor as its parent, declared right after lookAndFeel. The editor exposes it through getTooltipWindow() and removes it as a child in its destructor. Its parent is the editor, not KelvanePluginWindow, so the tip is positioned in editor space rather than inside the window that carries the controls and their scaling. I move the tooltip window into KelvanePluginWindow as a member constructed with the window as parent, and add a getTooltipWindow() accessor there. The editor's member, accessor and destructor cleanup all go. I keep only one tooltip window rather than adding a second, because two would show every tip twice. While I am in the destructor, I also close any modal menus or message boxes our controls opened. I do this before the window is destroyed, since their look dies with it. Without it they would linger, blocking other windows.

The window test should pin down several things. Its tooltip window's parent is the window. It starts hidden and is never on the desktop. It uses the editor's look. There is exactly one in the window and none directly in the editor. A tip displayed over FLIP stays within the window's local bounds and within 200 of the point, and hides again afterwards. The shell test replaces its editor check with a walk that finds a single tooltip window, the window's. An on-screen test hovers FLIP at 1.25 and checks that its real tip appears inside the window.